When another program holds the template file, the report tab cannot be built. Preview, print and "存为Excel" still go ahead on that empty or stale sheet, so the user gets a blank printout or a useless file. These commands should first try to build the report again. If the file is still held, they should do nothing further, because the build has already told the user. Once the file is let go, the same command should build the report and work.

Today Preview_Report and Print_Report go straight to window.F1Book1->sheet(), and Save_Report straight to its file dialog. They set the print area and open the printer, or file dialog, on whatever the sheet holds. If the build of the report was refused because the file was held, the window remembers this through Report_Unread(), but these commands never check it. They preview, print or save a sheet that holds only the busy notice. I'll add a small helper in the anonymous namespace. When Report_Unread() is true, it calls Load_Report_Data() once and returns whether the report is now read. Each of the three commands returns early when it is not.

I won't add a message of my own. The build already shows the busy text, and the test expects exactly one message per command. I also leave Query_Report untouched. The test should hold the file exclusively and run rep_PrintView, rep_Print and rep_Save. It should check that each shows the busy text once, that no preview, print or file dialog opens, and that the Report rows stay the same. After the file is released, a preview should build the sheet and open with no message.